When a teacher re-marks a class and answers "no" to marking old sheets again, those sheets are reported as unreadable ("无法识别题目…未批阅") with a failed status. That is false and alarming. The report should say plainly that they were left unchanged, and a bank import should say what it loaded.

Today, answering No to the re-marking question treats the sheets as if they had never been marked. A marked sheet stops at its report's line, so the text area shows "已批阅a.txt:无法识别题目,题目序号:1,未批阅" and the status becomes MarkFailedStatus. The file is actually untouched, which is the point of saying No. The question also gains a Cancel answer, which should leave the fields as they were. So No needs its own wording. I'll keep it with the other outcome texts in this header rather than building strings in the click handler. LeftAsMarkedLines gives one line per path: FileNamePart plus ":已批阅过,未重新批阅,文件未改动". It returns empty for no paths, so callers can append it without checking. LeftAsMarkedStatus returns "未重新批阅" for when every chosen sheet was left.

The bank import likewise needs a line when it writes nothing else. ImportedBankLine shows the file name and the question count. An empty name stands for the built-in bank ("已导入默认题库"). Tests should check the exact left-as-marked line, the absence of "无法识别" after No, and MarkedStatus when a fresh sheet is marked alongside. They should also check that Cancel keeps the status and text area unchanged.